Today, when standard output cannot be written, vesk never finds out and never says so. This happens with a closed pipe, a full disk, or a redirect to a bad device. The output is simply lost, and the run still looks successful. Vesk should notice the failure, stop trying to print, and report the system's reason so the caller can act on it. Standard error should be used for that one message only.

Right now printList hands each expanded text to fwrite on stdout, and flushOutput just calls fflush. Neither result is checked, so a failed write disappears without trace. stdio also buffers and translates in ways I don't control. I want to write through the platform layer's writeStandardOutput instead. It writes unbuffered and in binary, and it raises FileException("standard output", reason), which gives me the system's text.

If I write every print straight through, each one becomes a system call. So I keep a pending string and write it out once it reaches kFlushSize (1 << 16), and again at flushOutput. After the first failure I store the exception's message in lostReason. Later output is then dropped instead of retried, and the pending text is always cleared, so it can't grow without limit. flushOutput now returns bool, and outputFailure exposes the reason for the caller to put on standard error. Every caller of flushOutput still needs a look so that it checks the result and sets the exit status. OutputCapture is unaffected, because captured text never reaches pending. Tests should check three things: the captured text is unchanged, the first failure is recorded, and later prints are not written once the failure is set.